The two tools the IDE starts itself, discovery and monitor-tool, each trim incoming lines, skip blank ones and run the same HELLO checks in their own copy of that code. Any fix has to be made twice, and the two copies can drift apart. The monitor-tool command should also carry its own usage and help text (what it is, which protocol commands it reads, exit status), like the other commands, so `rudireze-cli monitor-tool --help` explains it.

Right now MonitorToolProtocol::command takes the raw line, trims it, and returns if it is empty or the state is Dead. On HELLO it calls helloWellFormed and returns if that fails. If the state is no longer Alive, it replies "HELLO was already received". Otherwise it calls helloAccepted and moves to Idle. DiscoveryProtocol does the same thing in its own hello(), except that it moves to Idling. Only the state names differ, so the sequence belongs in the shared protocol code. The plan is a hello(trimmed, alreadyReceived) there that does the well-formed check, the duplicate reply and the acceptance, and returns true only on acceptance. Each tool then sets its own next state.

With that, command() receives an already trimmed line and checks only for Dead. I have to confirm that whatever reads standard input now trims each line and drops empty ones before calling command(). Otherwise a Windows client's "\r\n" would break the match on "HELLO" and "QUIT", and blank lines would reach the word split. The discovery comment about "\r\n" goes away, so that guarantee has to live in the shared reader.

The monitor-tool also gets its command description next to runMonitorTool. That covers its name, a one-line summary, and usage text naming HELLO, DESCRIBE, CONFIGURE, OPEN, CLOSE and QUIT. It has verbose and help rows, the shared tool exit-status and usage-exit help, and no positionals. The 14 is probably a column width; I'll match the discovery entry.

Tests should pin down the following. A second HELLO gets the "already received" reply and leaves the state unchanged. A malformed HELLO leaves the tool Alive. CRLF and blank lines are still handled. The help output prints.